When the seek bar's thumb is dragged all the way to the right and released, the player should treat that as reaching the end of the entry and move on to the next one in the list. Right now this is unreliable, especially when paused, because some mpv releases do not report end-of-file after a paused seek to the end. The behaviour should be the same whether playback was paused or running, and with any mpv release.

Today the engine counts media as finished only through m_eof. When m_eof is set, state() returns Stopped, currentTime() returns the full duration, and play() rewinds before it unpauses. Any seek clears m_eof. After a paused seek to the end, whether mpv then reports eof-reached depends on its release. When it does not, currentTime() keeps returning the clamped m_position, and state() gives the end check nothing to go on. So a thumb let go at the far right probably never advances to the next entry. I do not want to fake m_eof, because it means mpv really reached the end and other code may depend on that. Instead I will keep a separate flag, m_seekedToEnd. seek() sets it when m_duration is known and the target is at or past it, and the next seek or forgetMedia() clears it.

state(), currentTime() and play() then treat the flag like m_eof. The media reads as Stopped at the full duration, and play() seeks to 0 before unpausing. With a zero duration the flag stays false, so unknown lengths are unaffected. The test should run both the paused and the playing case. It sets the bar to max, keeps ticking through the settle window, and checks that the list moves to the second entry, that the caption updates, and that the new entry is playing.